The scenario test files each keep their own copies of the same small helpers. These dump a run's events for failure messages, pick out the error events, find the first differing pixel between two snapshots, and build a key pressed many times. The copies can drift apart. One shared version is wanted.

Several test files define dump_events, errors_of and first_difference word for word in their anonymous namespaces. Some also build "{YES}" fifteen times with a hand-written loop. dump_events joins run.error_output with every event, one per line. errors_of keeps the events that start with "error ". first_difference checks that both pages hold 640×480 pixels, scans rows then columns, and reports the first mismatch or an empty string. The duplication is the whole problem: a fix to one copy silently misses the others.

I'll move these into the scenario namespace beside run_script, declare them in the scenario header, and add a repeat(keys, times) helper. Each test file then pulls in the names with a using-declaration, so the call sites stay unchanged. That is less churn than qualifying every call. The behaviour must match the old copies exactly, including the "a page is missing" message. I still need to check that the scenario source includes <string> and <vector>. The existing tests should pass unchanged.